The code that drops a reference on the wrapped PKCS#11 session exists twice: once in the public session free function and once, copied inline, in the key-data free function. The two copies can drift, and a future fix to one (refcount handling, lock cleanup) may be missed in the other. I want a single release path used by both. Behaviour must not change: freeing the session wrapper still closes the underlying session on the last reference, and freeing key data still does not.

Right now zv_ge_p11_session_free returns early on a NULL wrapper, on a failed CRYPTO_atomic_add, or while the count is still above zero. Otherwise it calls C_CloseSession when the function list provides one, then frees the lock and the wrapper. zv_ge_key_data_free repeats the decrement by hand on data->session. When count is zero or below, it frees the lock and the wrapper but never calls C_CloseSession. The two copies test the same condition in opposite forms, and nothing keeps them in step.

The obvious shortcut is to have zv_ge_key_data_free call zv_ge_p11_session_free. That would change behaviour: the last reference dropped through key data would start closing the PKCS#11 session. I can't tell from here whether that would be right, because the session may belong to someone else. So I'll add one static helper that takes a flag saying whether to close the session. The public free passes true and the key-data path passes false. I'll fold the NULL check, the failed atomic add and the count > 0 check into one early return so both callers treat those cases the same. The public signatures stay as they are, so callers should need no change, though they are probably worth a quick look.

A test should check three things. Dropping the last reference through zv_ge_p11_session_free calls C_CloseSession exactly once. Dropping it through zv_ge_key_data_free never calls it. With extra references taken through zv_ge_p11_session_up_ref, neither path frees the wrapper until the final release. NULL key data and key data whose session is NULL must both be handled without a crash.